The shared bundle that the flows receive, with database, configuration and the rest, is still called a "session". In practice it is general application context, not login-session state, so the name misleads readers. Every flow, controller and test should use one accurate name, with unchanged behaviour.

Today SettingsController takes a flows::SessionPtr. It hands it to its SettingsFlow member and, through the Environment aggregate, to ShiftReportFlow::create. The rename reaches the header and every flow: SettingsFlow, FurnaceSelectionFlow, ShiftReportFlow::Environment and ReasonFinderFlow::Environment. So this constructor has to follow. The parameter becomes flows::ContextPtr context and goes to m_flow. The moved value goes into the first field of ShiftReportFlow's Environment, which is now context. The order stays as it is: m_flow copies context first, and std::move happens only in the later m_shifts initializer. That works because members are initialized in declaration order, so m_flow has to stay declared before m_shifts. The empty listener and the default zone stay unchanged.

I considered keeping a SessionPtr alias for compatibility. I am doing a clean rename instead, so no two names live side by side. Anything still using session.hpp, session() accessors or unsignedSession in tests, like ReasonFinderTest, has to move too. In that test the existing QObject member called m_context clashes and becomes m_owner. Compiling is the main check. The existing tests should pass unchanged.